Several journal tests build their options the same way: they start from the test fixture's options, turn on the background writer and sometimes set a gathering time. This three- or four-line setup is copied into each test that exercises the writer thread, so the intent gets buried and the copies can drift apart. The fixture should offer one way to ask for "the writer thread's options, gathering this long", with the library's usual gathering time when none is given. The tests' behaviour must stay exactly the same.

Today the fixture has an Options() helper that returns journal options with retryMs set to 0. Four tests that exercise the background writer each take those options, set background to true, and in three of them set gatherMs as well: 600000 in two tests and 5 in the sleeping-writer test. The first writer test leaves gatherMs alone, so it gets whatever Options() yields, which is presumably the JournalOptions default. This sits alongside a wider cleanup in other parts of the project, such as pulling the repeated paired-difference loop in the benchmark into a helper and dropping a thin lambda wrapper in the store.

I want a const fixture method next to Options() that builds on it, sets background, and sets gatherMs from a parameter. The parameter's default should be the library's own default, JournalOptions{}.gatherMs, rather than a number typed into the test. That way the test that never set a gathering time keeps the library's value, even if the default changes later. I could have added a separate flag or left background off the helper, but every caller wants both settings together, so one helper that takes only the gathering time fits how the tests use it.

The main edge case is that the helper's default must not silently change what the first writer test does. Options() sets only retryMs on top of a default-built options struct, presumably, so assigning gatherMs its default value again changes nothing. That is worth checking once against Options() itself, in case it touches gatherMs anywhere. The function is const, like Unsaved(), and it returns by value, so each test still gets its own copy. The Journal can then be built directly from the call.

No test should change its assertions. The existing tests already pin down the behaviour that matters: everything put before the journal closes is stored, events and the end cut a long gathering short, gathered progress keeps each run's latest, and the writer commits by itself and sleeps when facts stop. Running them unchanged and seeing them pass is the check that the refactor kept their meaning.